When a camera is destroyed, for example when one scene is unloaded and another is loaded, every place it was published to as the current camera should stop pointing at it. Today the test covers only the environment map and material effect cameras. It should also confirm that the object camera and the projector camera are cleared, so that the new scene never draws through a camera from the old one.

The Camera destructor already clears Object's camera when it matches and calls ProjectionMap::ForgetCamera(this). For EnvironmentMap and MaterialEffect it compares inline and then sets the camera to nullptr. I want each of those owners to handle its own forgetting, the way ProjectionMap already does. So MaterialEffect gets a static ForgetCamera that clears s_pCamera only when it matches, EnvironmentMap gets an equivalent, and the destructor calls both. Keeping the match check inside the owner means a camera that is destroyed but is not the current one leaves the current one alone. The EnvironmentMap side still needs writing or checking.

In the test I extend the existing destruction case into one scenario. It publishes the camera through Object::SetCamera, EnvironmentMap::SetCamera, MaterialEffect::SetCurrentCamera and ProjectionMap::SetProjectorCamera, lets the camera go out of scope, and expects all four getters to return nullptr. That requires including ProjectionMap.h. The test name and comment now describe the scene-reload case.